Exported CSV numbers sometimes come out in exponent form, for example timestamps like "1.62e+09". Other programs that import the file misread or reject this. Ordinary values, dates included, should be written as plain positional digits that still read back as exactly the same double. Exponents are acceptable only for very large magnitudes.

Right now formatCSVDouble calls std::to_chars with no format argument into a 32-char buffer. That gives the shortest round-trip text, and for values like 1620000000 or 1e-5 the shortest text uses an exponent. Afterwards ".0" is appended when the text has neither a dot nor an 'e'. Importers handle the exponent badly. I'm switching to std::chars_format::fixed when fabs(value) is below 1e16 and keeping the shortest form above that. Fixed with no precision argument is still the shortest round-trip in positional form, so parsing stays exact. Forcing fixed everywhere would turn huge values into hundreds of digits, so I keep the 1e16 cutoff.

Tiny values such as denormals run to roughly 330 characters in fixed form, so the buffer grows to 400. Negative numbers, zero and sub-second values such as -0.5 need checking. The ".0" suffix logic stays the same. The header comment needs updating. Tests should pin the exact text for dates and for sample doubles on both sides of the threshold, and confirm each parses back equal.